When I type into the booking text field, autocompletion replaces everything I typed with the stored text of an earlier booking, including its capitalisation. The caret also ends up in the wrong place. Typing on through a proposal then keeps letters I never typed. What I typed should stay exactly as I typed it. Only the missing rest should be proposed, selected, so that typing on replaces it. Typing in the middle of the text should not propose anything.

Today completeBookingText returns the whole stored "Buchungstext" of the first record whose lower-cased text begins with the lower-cased input. TF_Beleg::edBuchungKeyUp then replaces the edit's content with it, so "mie" becomes "Miete Januar". It also proposes when the caret sits inside the text. My plan is to have the ledger function return only the rest after the typed part, renamed bookingTextRest. The dialog then inserts that rest at the caret, selects it, and returns early when there is a selection or the caret is not at the end.

Slicing the stored text at typed.size() is wrong when lower-casing changes length. "İ" lower-cases to two characters, so the typed "i̇st" is longer than the stored "İst". I will count the rest in the stored text by finding the shortest stored beginning whose lower-cased form is as long as the lower-cased prefix. An exact full match gives an empty rest. The unit test should pin down case-insensitive rests, the empty exact match, no match, and the "İstanbul" case. The dialog test should check that the typed letters are kept and that typing inside the text proposes nothing.